After an export, the user has no single readable verdict on the ZIP across all ad-check profiles. Each profile has to be checked separately. I want one message that shows, per profile, whether it passed or how many problems it found, lists those problems, and says whether everything passed overall.

Today KVAdCheck::check runs one profile against a ZIP and fills a findings list. According to its header comment, it returns false only when the profile is unknown or the ZIP cannot be read. A profile passes when check returns true and the findings list is empty. Nothing combines these results, so the export code would have to loop over the profiles and format the text itself. I am adding a static summary next to check so the formatting lives in one place. It loops over profiles() and writes "PROFILE: passed" or "PROFILE: N problem(s)", with each finding indented underneath. It joins the lines with newlines and reports the overall verdict through an optional bool pointer that defaults to nullptr.

If check itself returns false, the loop marks the result as failed and stops. The text then holds only the lines written before that point. Any profile with findings also marks the overall result as failed. The strings go through tr() so they can be translated. The export path probably still needs to call summary and show the message. Tests should pin down four things: the all-pass text with the flag true, the counts and indented findings with the flag false, a null pbPassed causing no crash, and an unreadable ZIP giving false.